A control that arrives while the agent service is ending can reach the service after its run has returned, when it may already be destroyed. This holds for both the POSIX host and the Windows host. Once a service has ended, controls must not touch it. On POSIX, Deliver should report that the service is gone. On Windows, the service manager should answer from the stopped state the service last reported. This must hold under concurrent delivery.

Today the POSIX host's Deliver takes the mutex, returns false if serviceEnded_ is set, and swaps out the pending controls. It then calls service_->Control on each one outside the lock. RunService sets serviceEnded_ only after service_->Run() returns. So a Deliver that passed the check just before that point can still be calling Control while the service ends, or after the owner has destroyed it. Holding mutex_ across Control would close the gap, but it would also block the wake and ended path on a slow control. It would do nothing for the Windows handler, which reaches the service through a plain atomic pointer.

I want a shared gate that both hosts use. It is attached before the service thread starts, delivers each control only while attached, and detach waits for any delivery already in progress. On POSIX, the failed-start path also has to detach, and RunService detaches right after Run() returns. The Windows side detaches both when its ServiceMain returns and when the dispatcher returns. The test should run many start and stop cycles with interrogates fired from another thread, under AddressSanitizer. It should check that a later Deliver returns false, that the last state is stopped, and that both stop log lines are written.